Today Ctrl-C only works properly in scan-bus, and even there it stops only between probes: the scan finishes waiting for the current address's reply first. In diagnose-port, modbus-poll and monitor, Ctrl-C gets no handling of its own. I want Ctrl-C to end all four commands at once, including in the middle of a wait for a silent module, the same way Cancel or stop does in the GUI. The commands should then still report what they found or recorded. A monitor run cut short should say how many of its cycles it finished, and it should not exit as a success.

Right now scan-bus installs its own SIGINT handler with sigaction. The handler only sets an atomic flag. The flag is read in the progress callback, which then calls request_stop on the scan's stop_source. So the stop lands only when progress is reported, and a probe already waiting out its reply time keeps waiting. That is why the help text promises "within one probe". The handler has to stay this minimal because request_stop runs stop callbacks, and that is not something to do from signal context. The other commands have no equivalent handling.

Instead of copying InterruptCatcher into each command, I'll write one shared helper, InterruptStop. It takes a callback and calls it on an ordinary thread when Ctrl-C arrives, and it puts the old handling back when it goes out of scope. Because the callback runs on a normal thread, it can call stop.request_stop() directly. Any callback a wait has registered on that token then fires, so the wait ends right away instead of at the next progress report. For scan-bus this means the flag, the check in the progress lambda and the catcher class all go, along with the atomic and csignal includes. The help text changes to "stops it at once". Whether every probe wait really honours the token still needs a look.

The same helper goes into the other commands. diagnose-port gets a stop_source whose token is passed to DiagnoseLinkPort, with the helper scoped to just the diagnosis. modbus-poll's helper calls poller.RequestStop. monitor's calls monitor.RequestStop, and its scope closes before the recording is ended. monitor also compares CompletedCycles with the number of cycles asked for: if the run ended early, it says so on stderr and returns kFailed. One edge case matters here: the stop now comes from another thread, possibly while WorkerThread::Start is replacing thread_. RequestStop therefore has to take the same mutex, so it moves out of the header into a locked definition.

For tests, a WorkerThread test should keep a thread calling RequestStop in a loop while bodies are started and ended many times. Every body must see its stop, and nothing should race. A port-diagnosis test against a silent peer with waits that can never time out should check three things: a stop after the first request ends the diagnosis within a bound, the cause is Cancelled, and exactly one request was sent.